The Run Analysis sequence exists twice, once in the main window and once in the batch runner. The two copies carry their own layer-geometry check and engine call and can drift apart. Both should run a project through one shared sequence so a run behaves the same from either place, while the main window stays responsive during the engine call.

Today TMainForm::CompRunClick saves the project and then calls its own public CheckData. That builds a TLayerCheckInput from fProject, zeroing PD for METHOD 1 because saving clears that length. It then resolves the run files and calls RunEngine inside a block guarded by fRunning. The batch runner repeats the check through LayerCheckInputOf and makes its own RunEngine call. I want both callers to go through a shared RunAnalysis from a new RunSequence header. It takes a TRunRequest whose CallEngine hook lets each caller wrap the engine call its own way. The result is a TRunOutcome that reports the step reached (SaveFailed, CheckRefused, EngineNotCalled or Completed) along with a message, the completion text, the status and the run files.

With the check moved into the shared sequence, CheckData no longer belongs in the main window's public interface. The window still needs its own engine hook. It should run RunEngine on a worker thread behind an application-modal busy dialog and a wait cursor, and return once the local event loop quits. That keeps the window painting while blocking commands. It needs a forward declaration of TEngineRun and TRunFiles and an include of the standard filesystem header. Tests should confirm that a bad layer geometry stops the run at CheckRefused before any engine call, and that the METHOD 1 length rule still holds. The rest of CompRunClick still needs a look so that save failures and the fRunning guard behave as they did before.